The "Location" column of an item's history grid shows dealer names only while some other screen happens to have the data module's dealer lookup open. That hidden global state makes the column blank or filled depending on what else is open or was closed. The history window should ask for dealer names itself and get them reliably. Grids that don't ask should stay empty.

Right now gridViewDef builds the IvHistoryTbl "Location" column with a lambda that captures dm and checks dm.dealerLookupOpen() each time a cell is painted. So the answer depends on shared module state at paint time, not at construction. TfrmHistoryDtl opens the lookup in its constructor and closes it in its destructor, and CloseProfileTables also clears the flag. Either of the last two can silently blank a grid. The name already comes with each row in DealerNameStr, so the lookup toggle only acts as a visibility switch.

I'll make it an explicit per-view option. gridViewDef and makeGridModel take a defaulted options struct carrying a dealerNames bool, and the lambda captures that value instead of dm. Existing callers compile unchanged and keep the empty column. The history window passes dealerNames=true and no longer touches the lookup in its constructor or destructor. The dealer-lookup bookkeeping in TDM1 and the unused historyEntry helpers probably go with this, but remaining callers need a check first. Tests should pin two things. A default model leaves "Location" empty. A model built with dealerNames shows "Vault" for a row without a dealer and the dealer's name otherwise.